When a time entry is started from the task list's context menu ("Zeiterfassung hinzufügen") while the list is set to show done tasks as well, cancelling the editor should leave the task list exactly as it was. The editor's task choice offers only the open tasks, but once the editor closes, the list behind it should show all tasks again, matching its still-checked box. Otherwise the list silently disagrees with its own filter setting.

Adding a time entry from the task list opens the time editor, and its task lookup (DBLookupComboBox1) offers only the project's open tasks. That probably works by narrowing the shared Aufgaben dataset, the same one the task list shows. When the user checks AdvOfficeCheckBox1 to show done tasks, the list holds the open tasks plus the done one. After cancelling the editor with Ctrl+B, the check box presumably stays checked, but the dataset probably remains narrowed to open tasks. The list then contradicts its box. The existing addFromTheTaskList test covers saving. Nothing yet checks the cancel path.

I want the fix to restore the list's filter whenever the editor closes, on cancel as well as on save. It should restore whatever the check box says, not rely on a remembered copy that could drift. The editor's narrowing still has to happen while it is open, because the choice must offer open tasks only. The exact restore hook still needs a look in the wiring code.

The test pins this down. It selects the "Webseite Relaunch" project, opens the Todos page and checks the box. It expects openWebTasks + 1 records, then selects the "Umsetzung" task and triggers the menu entry. While the editor shows, the lookup count should equal openWebTasks. After Ctrl+B the editor should be hidden, the box still checked, and the record count back to openWebTasks + 1.